The class-counter walk resolves each row into fields and then throws away the raw columns each row gave. Callers, such as the document collection, need those per-row columns to keep them or compare them later. Make the walked columns of each row available instead of only the resolved fields.

Right now collectTableRows builds a local map from RowKey to ColumnValues while it walks the table's columns in order, stopping at the first failed walk. It then resolves each row into FieldValues and keeps only the rows that have any field set. The raw columns, and with them which column each value came from, disappear once the function returns. collectDocumentedClassStatistics goes through that path, so its callers only ever see resolved fields. I want to split the walking from the resolving. A walkTableColumns function fills a caller-owned TableColumns map, and collectTableRows becomes a thin wrapper over it that still resolves fields. I also want each column value to record whether it arrived as a Counter32, so setDocumentedCounters can work out the narrow kinds from the row itself.

The header comment has to describe the new split, and collectDocumentedClassStatistics takes a TableColumns& so that collectDocumentStages can hand it one. Because only collectTableRows skips rows with no fields, TableColumns may keep rows whose columns resolve to nothing. Callers that read it probably need to handle that. Tests should check three things. First, that a failed walk still leaves the rows already read in `read`. Second, that collectTableRows gives the same results as before. Third, that the Counter32 flag is set only for ASN_COUNTER values.